A start with many kept jobs in Queue/Final is slow: before the listener opens, every queue is walked to find the job numbers in use, and Queue/Final is listed whole to recover moves a crash cut short. Even when the job records are rebuilt beside the running engine, this walk still holds up the start. The start should open the listener without waiting on the kept jobs. A new job must still never get a kept job's number. The host should be told how far a rebuild has come, and a job removed during a rebuild should leave the lists.

Today `PurgeJobs` in mode 0 calls `FJobFiles->ScanQueues(Days, true)` synchronously, so every queue is read before the listener opens, and right after it logs any shortage of numbers. `BuildDataBase` already lets the records be rebuilt beside the started engine when the host has handed over its database lock. But `RecoverInterruptedWork` still lists Queue/Final whole, so the start still pays for the kept jobs twice: once in the number scan and once in the listing. I want both of those costs off the start path.

For the numbers, I plan to call the allocator's `MarkNumbersInUse(Days)` instead of scanning. Where a mark file exists, it sets the cursor and leaves the numbers pending. `Allocate` then checks each candidate number against the queues until the walk is done, and `StartUpkeep` runs `ScanQueuesBeside` on a thread of its own, `FNumbersWalk`. `ScanQueuesBeside` merges the numbers given meanwhile into its map, so nothing handed out is lost. Where there is no mark, the scan still runs now and I log the reason at Information level.

The shortage warning moves accordingly. While the numbers are pending, it is skipped at start and written once the walk finishes, using the retention `Days` that I keep in `FKeepDays`. If the walk is stopped, no warning is written. `StopUpkeep` must request stop on the walk and join it before anything else is torn down. I also want `BuildDataBase` to call `AllowPurge` first, so that a purge a stop cut short can run again on the next start.

For recovery, I pass `!FHostDbLock` as a `WholeFinal` argument. When the records are rebuilt beside the engine, I do not list Queue/Final. Instead `FinalNamesOfJobsInFlight` collects the jobs named in the other queues. For each job it looks in Queue/Final for the job's control and unreadable files. Where the job's control file lies in a queue other than Final or Hold, it reads that file and adds the output, work and stream file names a move would take along. If that control file cannot be read, the extensions in force are used alone. Held jobs are not read, because a hold may keep many.

Because Queue/Final is no longer listed at start, leftovers of a crash's writes there go unremoved. I handle them in the agreement pass while rebuilding: `RemoveLeftoverOfCrash` deletes a write leftover only if its last write time is before `FStartedAt`, so a write begun since the start is left alone. The same pass posts `WM_ENGINE_REBUILD` with the count read so far and the total, before each batch and once at the end, so the host knows the lists are partial.

Each record store or delete in the purge and the agreement pass gets a `FContext->AdmitRecord(Job, 0)` guard; `UpdateDbRecord` calls it but ignores what it returns. What that guard decides still needs a look, but it probably keeps a stale write from overtaking a newer one. In `UpdateDbRecord`, a delete during the rebuild counts as done when the job has no record yet, because the rebuild builds none for a job whose control file is gone. Tests should pin down three things: a number given before the walk finishes never matches a kept job's, the listener opens promptly with many kept jobs, and stop during the walk is clean. The mailer test must ignore the rebuild progress messages; they carry the hex prefix "030000E2".